Tests swap platform services (the library file chooser, camera, OCR engine, review prompt) through separate per-service setters such as LibraryFileChooser::setShared and StoreReviewController::setPrompt, then have to remember to reset each one by hand afterwards. A forgotten or skipped reset leaks a fake into later tests, and each service exposes its own style of hook. The end-to-end "road of one scan" suite should install its sample chooser and read the live review prompt through the project's one shared override mechanism, with the override undone automatically when the suite ends.

Right now the suite's SetUpTestSuite calls LibraryFileChooser::setShared with a SampleChooser, and TearDownTestSuite clears it with setShared({}). The test gets the review prompt from StoreReviewController::prompt(), which returns a reference, and dynamic_casts that to StarRatingPrompt. Both of these hooks are going away. In the store review code, the ReplaceableService-backed prompt()/setPrompt pair is being replaced by ReviewPrompt::makeReal plus Services::get<ReviewPrompt>(). Other tests have already moved to ScopedOverride<T> members. So this file has to move too, or it will no longer compile.

The override here covers the whole suite, not a single fixture instance, so a plain ScopedOverride member doesn't work. The lifetime has to match SetUpTestSuite/TearDownTestSuite. I'll keep a static inline std::unique_ptr<ScopedOverride<LibraryFileChooser>>, create it in setup, and reset it in teardown before deleting appHome. Resetting restores whatever was there before, which should be the real chooser, and it keeps the teardown order the same as today. Putting the override on a local in setup would undo it at once, so that is out. For the prompt, Services::get<ReviewPrompt>() returns a shared_ptr, so I switch to std::dynamic_pointer_cast<StarRatingPrompt>. This also keeps the prompt alive while the test waits on isShowing(). Nothing overrides the review prompt in this suite, so it should resolve to the real StarRatingPrompt that makeReal builds.

The existing assertion already pins the important part: the prompt that appears on the first home screen is a StarRatingPrompt with a current item, and declining it hides it. I also need to include platform/core/Services.h. The rest of the journey should stay unchanged.